The change watcher only says that something somewhere in the watched subtree changed. It does not say which folders changed. When the system's watch limit is reached it gives up entirely, and the drive index has to fall back to periodic full refreshes. On large drives this means every find walks the whole drive even though only a few folders differed. The watcher should report, folder by folder, what changed. It should keep watching as much as it can when some folders cannot be watched, and it should say when events were lost. That lets the index refresh only the affected folders.

Today the watcher puts an inotify watch on every folder of the subtree, mapping descriptor to folder in folders_. Wait drains events and returns kChanged, carrying no information about where. AddTree and AddWatch return bool, and a failed watch, typically the watch limit, makes the whole notification fail. The index then knows only "something changed", so it sets a flag and must walk the drive. That rules out keeping the index live and refreshing just the noted folders. The index side now wants exactly that: it wants to collect changed folders and whole trees, walk unwatched folders by their stamps, and drop live status on lost events.

So the watcher needs to accumulate a Changes record. It holds the set of folders that had a name created, deleted or moved in them. It also holds the set of trees that arrived or left whole, which are made, moved in, deleted or moved away, because the index's contents below them no longer mean anything. It holds an overflowed flag for IN_Q_OVERFLOW, since then nothing can be trusted. TakeChanges hands this over and resets it. Drain reads whatever the descriptor holds without blocking, so a find can take every change completed before it starts. Both can run on threads other than the Wait thread, so the maps and the change record go under a mutex with GUARDED_BY annotations. ReadEvents, AddTree and RemoveTree require the lock.

I considered leaving AddTree returning false on failure and just reporting "unwatched" globally. But an unwatched folder can be handled precisely: the index can walk it by stamps each find. So a folder that cannot be watched goes into unwatched_ and stands for its subtree, and nothing below it is watched. Watching continues elsewhere, and unwatched() exposes the set. This covers the system limit and an optional watch_limit in Options, which also makes the degraded path testable without exhausting the kernel limit. Start now fails only if the root itself cannot be watched, or on cancel.

Paths become relative to the root, in the form "a/b/" with "" for the root, and the index converts them to its backslash form. That means a name containing a backslash cannot be represented and must be skipped. Folders on another device than root_device_, and symlinks, are never watched, so I record the root's device at Start. For moves I keep a reverse map, watches_, from rel to descriptor, ordered so that RemoveTree can drop every watch under a prefix when a folder moves away. inotify keeps the watches on a moved folder, but under the old path, so they must be forgotten. If the folder reappears inside the root, it is added afresh via AddTree and noted as a tree.

Edge cases to handle include IN_IGNORED for removed watches, deleting the root itself, and a folder made and filled before its watch lands. The fix for the last case is that AddTree's walk treats the new folder as a whole tree anyway. A watch descriptor can be reused after removal, so folders_ must be cleaned in RemoveTree. Cancel must still wake Wait through the eventfd.

Tests should pin down the following:
- Creating a file in a/b/ yields folders {"a/b/"}.
- Making or moving in a directory yields it in trees, and its parent in folders.
- Moving a folder out drops its watches, so later changes inside it produce nothing.
- A watch_limit smaller than the tree yields an unwatched set in which no folder lies below another unwatched folder, and changes elsewhere are still reported.
- Drain followed by TakeChanges sees a change made just before.
- Overflow sets overflowed.
- Backslash names are left out.
- Cancel still returns Wait promptly.